When the master process runs out of file descriptors while many slaves connect at once, it must not fall over. The unix socket listener should log that accept failed with "Too many open files", retry shortly, and keep serving. Slaves that could not be accepted yet should wait, then be greeted with "connected" as earlier slaves leave. The listener must never stop, and the process should still exit cleanly on SIGTERM. Today nothing end-to-end pins this down. A real-process test is wanted so that descriptor exhaustion delays slaves without ending anything.

The slave connection end-to-end suite starts the real master through ProxyProcess and connects through SlaveClient fakes. It covers greeting, staying connected and refused greetings, but not what the listener does when accept fails for lack of descriptors. The expected behaviour is a log line "startUnixSocket: accept: Too many open files; accepting again shortly" followed by a retry, never "startUnixSocket: stopped". I want that pinned down against the actual binary. An in-process test cannot show that the process stays alive and later answers the slaves it held off.

To force exhaustion I lower RLIMIT_NOFILE to 32 in the test process just around Start({"debug"}), so the child inherits the limit. Then I restore the saved limit straight away, so the test itself can open 64 client sockets. That is more than the child can hold with a soft limit of 32, so some accepts have to fail. Each client connects and greets with a distinct pid, 2000 + i. That way the pending connections pile up in the backlog, or sit half-accepted, while the master is at its limit.

After the refusal appears in the log, I need each slave answered once earlier ones leave. A sequential read would block on a slave the master has not taken in yet, while the accepted slaves never close, so the master would never free descriptors. So each client gets its own thread. The thread reads the reply, counts it if it is "connected", and then closes. Closing releases descriptors in the master, which lets the retried accept pick up the next waiting slave. An atomic counter collects the results. The assertions are that all kSlaves were connected, that the log never contains "startUnixSocket: stopped", and that SIGTERM gives a zero exit.

Address sanitizer builds are a problem. The sanitizer runtime uses its own pipe to check memory, and that fails while the process has no descriptor free. So under __SANITIZE_ADDRESS__ the test skips and leaves that build to the in-process listener test. Eventually bounds the wait for the log line, and a failed wait prints the process log. The remaining risk is that this process's restored limit does not matter for the child, because the limit is copied at fork. That is the intent, though I should confirm that Start forks synchronously before returning.